The dial path, meaning the main window's Dial over the real dial window and start list, is tested only in the main-window unit test. That test builds its own wiring and journal fakes to record the order of a dial's steps. The ordering needs checking on the whole running program instead. A dial should start the dialing programs, then hang up the other dialer's line, then dial and meter. Taking over an existing line should only meter, and should start programs only when the entry asks. The call-doors test also still prints leftover debug trace output, which should go.

The main-window test has a DialTest fixture and two journal fakes, JournalStarter and JournalDialControl, that record what had happened at each start and at StartDial. Its wiring is assembled by hand: it attaches the dial window and start list, sets `frm.dials`, and writes schemes and Runprogs entries. That duplicates what the program-level world already builds as a real program. The order of a dial's steps is a property of the program as a whole, so I want it pinned where the real pieces already run together. The hand wiring in the main-window test can then go.

The program world's fakes can't record ordering yet. The CheckingStarter only counts starts outside a call, and the SlowDialControl only counts dials. I'll have each record how many lines the fake network had hung up at the moment of every start and every dial. CheckingStarter then needs a reference to the FakeDialUpNetwork, so Outside constructs it with `network`. SlowDialControl already holds `network_`. Recording a list of hang-up counts is simpler than a shared journal and reads directly in the assertions.

The new test on CallDoorTest sets up a connection named "Other dialer" and clicks the first dial button. It then expects three things:
- Both starts happen with zero lines hung up, so the dialing programs run before the hang-up.
- The dial happens with one line already hung up, and the entry name is "Tele".
- The dial window is visible while the main window is hidden.

It also checks the dial status: the title is "Ringer op med: A...", the status is visible and Timer1 is active. The hangup popup should be showing. The Disconnected line watch must stay inactive while we wait for the connection. Then it hangs up without logging.

The take-over half matters most for edge cases. I'll uncheck RunProgramsInList and call `Dial(0, true, startPrograms)` for 0 and 1. This shows that the entry's own request decides program starts regardless of the switch. With 0, nothing starts. With 1, the start count is four per take-over, which I expect comes from the programs the world's start list launches. I should double-check that figure against the world's settings before relying on it.

Each take-over must leave the dial count at 1 from the earlier click, so a take-over never dials. It must also keep the dial window hidden, show the status title "Ringtally - Online", and arm Disconnected. After PopupHangupNoLog_Click, the line watch must stop. I'll reset the network's connection list and clear `started` on each pass so the iterations don't bleed into each other. The test needs QCheckBox because it drives RunProgramsInList.

Separately, the doors tests carry `RINGTALLY_DOORS_TRACE` blocks that reread the stored settings and print totals, file lists and counters. They were diagnostics and assert nothing, so I'm removing them. The settled check and the rules stay as they are.

On the main-window side, the DialTest fixture, the journal fakes and the includes only they used can go: Dialup, StartList, ExitRequests, WindowTitles, FakeDialControl, FakeProcessStarter, FakeWindowList, QSignalSpy and csignal. I still need to check that no remaining main-window test uses any of them.